On the cash vault page, the record-money and staff-money panels always sit side by side. On a narrow window they get squeezed until they are hard to use. They should stack one above the other when the page is too narrow for both, and sit side by side otherwise.

Right now CashVaultPage builds m_panels with a fixed QHBoxLayout, and showPanels adds RecordMoneyPanel and StaffMoneyPanel to it through m_panels->layout() with no stretch. So the two panels always share one row whatever the page width. The cleanest fix is to make the layout a plain QBoxLayout kept in a member, m_panelsRow, and flip its direction in a resizeEvent override. The threshold is 1000 design pixels, converted with sizes::px. Keeping one layout and calling setDirection avoids tearing down and re-adding widgets. That matters because the panels are created lazily, and the page may be resized before they exist. setDirection on an empty layout is harmless, so that case needs no guard.

The header needs a forward declaration of QBoxLayout and the protected override. The source needs QBoxLayout and QResizeEvent. The override must still call Page::resizeEvent. Both panels get a stretch of 1 so they split the row evenly. I'll also cap the ledger register's column widths so the eight columns fit at the usual window width. A test should check the direction on each side of the threshold, including a resize that happens before the panels are shown.